In the library manager's file list, a library file whose name is not valid UTF-8 shows with a replacement character. Selecting it opens, and Update writes to, whichever file is actually spelled that way, not the one picked. Each entry must open and update its own file, even when several names look identical.

Today SortedListBox keeps only a QString per entry. The dialog rebuilds the file path from that text, and it keeps sourceDirectory_ as a QString too. A name whose bytes are not valid UTF-8 decodes lossily to U+FFFD, so "LIB\xE9.LIB", "LIB\xE8.LIB" and the real "LIB\xEF\xBF\xBD.LIB" all show as the same text. Encoding that text back gives the third file's bytes. I could try to make the displayed text lossless, but users should see a readable name. So I give each entry an optional QByteArray stored under Qt::UserRole, add an addSorted overload that takes it, and add selectedData(), which returns an empty array when nothing is selected. The old addSorted simply forwards with a null array, so existing callers behave as before.

The dialog then has to store sourceDirectory_ as the system's bytes and fill the file list with each name's raw bytes. Its accessor becomes a value-returning sourceDirectory() that decodes for display. A test should create three files that display alike, confirm all three show the same text, and check that each row opens a different file. It should also check that deleting a component and clicking Update changes only the file that was opened, with no question asked.